The game component CVemuComp exposes a long, flat list of accessors and setters. These include book(), kitchen(), reward_num(), set_reward_num(), known_recipes(), screen_id(), PopScreen(), PlayBgm(), music() and the shop and list windows. Game data, the screen stack and presentation objects all sit side by side on one class. That makes the class hard to follow and easy to grow further. The component is being split so that the persistent game world, the screen stack and the stage are reached separately. The monthly recipe-reward tests must follow the new shape and still check the same behaviour.

The recipe-reward tests reach everything through flat accessors on the game component. They use game().book().recipes to walk the recipe book and game().kitchen() to look up the yeast in the pantry. They read the reward counter with game().reward_num(), set it with set_reward_num(27), and read known_recipes(). These are all world data, values that belong to the game's persistent state. They are not screens or rendering. With the component now grouping that data behind world(), the old getter and setter pairs no longer exist, so these tests would stop compiling.

I change each call to go through game().world(). Recipes become world().book.recipes, the pantry is world().kitchen, and the counters become the plain members reward_num and known_recipes. The setter turns into a plain assignment, world().reward_num = 27. This matches how the other test files now read contest, made_dish and chosen_menu_slot. I considered keeping thin forwarding accessors on CVemuComp so the tests would not need touching. That would leave the flat surface in place and defeat the split, so I update the callers instead. Nothing in this file touches screens or music through the component, so only world() matters here. Other test files move screen_id() to screens().id() and music calls to stage().

The behaviour under test must stay the same. In the first test, enough recipes from index 78 on are marked known to pass three reward thresholds but not the fourth. Across nights the reward count rises one a night, capped at three, and the fourth night says nothing. The recipe book and twenty units of yeast must still turn up. In the second test, every recipe from index 78 is marked known and the counter starts at 27. One night moves it to 28 with the closing line and music 7 then 1. A second night leaves it at 28.

The ASSERT_GT guard on the book size, above 78 plus 28, stays as it is. So does the check that marks only recipes whose def is set and not yet known. The only thing that changes is how the data is reached. Since these are assignments to plain members, I should check that world() returns a mutable reference. The reward logic should read the same reward_num the test writes, and probably does if the component keeps one world instance.